Several of our step-editor test files each carry their own copy of the same helpers. One looks up a control on a shown editor dialog by its object name. The other opens a step's editor, lets the test adjust controls, clears the title, description and indicator fields, and presses Ok. The copies have already drifted in name (Confirm in some files, EditAndConfirm in another), and one file keeps only the lookup. I want a single shared version that every editor test uses, so new editor tests don't copy-paste the helpers again and fixes only need to be made in one place.

In the setting-editor tests, a file-local template Find comes right after the key tests. It calls findChild on the dialog by object name, records a failed expectation carrying that name when the lookup returns nullptr, and returns the pointer. Next comes Confirm. It queues a modal handler on ScriptedPrompt, runs the caller's lambda against the form, clears the three line edits TytulWyswietlany, Description and IndicatorName, and clicks Ok. Then it calls DisplayEdit on the step. The ramp tests carry the same two helpers, also named Confirm. The digital and pulse tests call the second one EditAndConfirm. The service tests define only Find. That is four copies of the same lookup and three of the confirm routine.

I'll move both into the shared test header, the one that already holds the test fixtures and the recording paint device. The confirm helper becomes ConfirmEditor, marked inline. Find is a template, so it can live in a header as it is. That header then needs QDialog, QLineEdit and QPushButton, and it needs TestSupport.h for ScriptedPrompt. std::function is already covered by the functional include it has. I'll also note in a comment why the three descriptions get cleared: an empty field lets the step fill in its default. Several tests rely on exactly that when they check TytulWyswietlany and Description after confirming.

I did think about a gtest fixture base class that the editor tests could inherit from. But these are plain TEST cases, and each builds its own TTest subclass locally. A pair of free functions works for all of them with no change to how the tests are declared, so free functions it is. A neutral name like ConfirmEditor is better than either of the old ones, because it says what gets confirmed.

Each of these test files is a separate translation unit, and each currently has its own definition of Find, and all but the service tests have their own confirm helper. Once the header provides the same names, any remaining local copy would be a redefinition. So every file that includes the header must lose its copy in the same step, including the service tests' lone Find. Every call site has to move to ConfirmEditor. The lambdas themselves stay as they are. The one that captures k by reference is still fine, because the modal handler runs during DisplayEdit, inside the helper call.

Outside the helpers themselves, the header's metric switch in TRecordingDevice currently packs each case and its return onto one line. I'll reflow it to one case label per line with the return on its own line, since I'm editing that header anyway. The values stay identical. There may be other editor test files with their own copies of these helpers; I still need to search for them, or the build will tell me.

There is no new behaviour to test. The existing editor tests are the check: the bus caption, the radio-button choices, the ramp modes and the digital and pulse titles should all pass unchanged through the shared helper. A misspelled control name should still fail with the name in the message, which the EXPECT_NE in Find keeps. What matters is that it all compiles with one definition of each helper and that every assertion still holds.